When a figure is exported to SVG or PDF, the embedded picture comes out blurry or smoothed when viewers scale it. Vector exports should keep the picture's pixels crisp and square, the same way the on-screen and raster rendering already does.

In paintPicture, SmoothPixmapTransform is turned off only on the branch for raster engines, before drawImage. For the SVG and Pdf engines the hint is left in whatever state the painter already had, probably smoothed. As I understand it, Qt's SVG generator writes an image-rendering attribute based on that hint, so the exported file tells viewers to interpolate. The result is blurry pixels in vector output, while raster output stays sharp. The fix is to set the hint to false once, before choosing the engine branch, so every path shares it. This is better than setting it again inside the vector branch. Whether the Pdf engine does anything with the hint still needs a check, but turning it off does no harm there.

A test should export an SVG and check that the image element asks for unsmoothed rendering. I am also tidying outlineLabel so it builds the number only when the name is not used. Its behaviour does not change.